Block kind and control-node text live on canvas shapes as TypeCode and CtrlNodeText, so program generation and task checking read block data out of drawing objects. Generation should read each block's own data, so that the shape is only presentation and the fields can go.

Right now GenerateBlockLines takes an FcObject and passes its TypeCode and CtrlNodeText to GenerateNodeLines. The FlowList overload of GenerateProgram walks BlockObjects() and builds BlockRecords from those same shape fields. The panels elsewhere are about to stop stamping TypeCode on their shapes. Each sequence panel then carries a Block whose data holds kindCode and nodeText, and FlowList exposes Blocks(). So generation has to read from there. I could look a kind up per object through KindOf or BlockShownBy. That scans the item list once per object, and it still ties the generator to shapes. Taking a BlockData directly is simpler and decouples the generator. The header only needs a forward declaration of BlockData in place of FcObject.

Callers of GenerateBlockLines still need a look, since they now have to hand over block data instead of a shape. TaskCommands::CheckTask changes the same way. A test should pin down that the lines generated for a flowchart match the panels' kind codes and node text in order. It should also check that start, end and spot items contribute nothing.